Moxtel cannot open PZX tape images at all. The tape file dialog and the options page's list of file associations don't offer the format, so anyone holding a tape only as PZX has no way to load it. PZX should load the way TAP and TZX do, and show up in the tape filter and the association list. Alongside this, I want proof that a tape loads the same whatever container carries it. That means PZX, and also TZX built from generalized-data (0x19) blocks and from CSW-recording (0x18) blocks, plain or Z-RLE. Those TZX block types are common in real dumps, and nothing today checks that they reproduce a ROM load correctly.

The test helper header already has a small image builder, `TImage`, plus helpers for TZX blocks such as `Tone`, `Marker` and `Call`. Those cover the simple TZX cases. To test PZX and the less common TZX blocks I need real files, but the shared test tapes are TAP images, and I would rather not ship hand-made fixtures. So the plan is to rewrite each shared TAP in the test itself as PZX, as TZX made of 0x19 blocks, and as TZX made of Z-RLE 0x18 blocks. Then I check that each version reaches the same `Until` text that the existing `LoadCases` expect from the TAP. The TAP result is already trusted, which makes it a ready oracle.

Everything should be built from the same timing constants the loader uses, the ones in `TapTiming` from Cintas/Tap.h: `Pilot`, `Sync1`, `Sync2`, `Bit0`, `Bit1` and `PilotPulses`. If I hard-coded 2168 and friends, the tests could drift away from the implementation.

A single helper will turn a block into its flat list of pulses. Both the CSW path and my reasoning about levels build on it.

For the 0x19 block, the pilot-and-sync table has two symbols: one pilot pulse, and a symbol holding both sync pulses. The run-length table repeats the pilot symbol `PilotPulses` times and the sync symbol once. The data alphabet has two symbols of two equal pulses each, so each symbol carries one bit and the total symbol count is eight times the data length.

For the 0x18 block, I encode pulse counts the CSW way. A count from 1 to 255 is one byte; anything else is a zero followed by a 32-bit count. For compression type 2 I deflate that stream with `DeflateBest` from Snaps/Deflate.h. I'll use 3,500,000 samples a second so each count equals the T-state length.

There is one subtlety with CSW. A recording ends at the level of its last pulse, so the edge that closes the final bit would be lost. I therefore append a pulse of 3500 samples, a millisecond, at the following level.

PZX needs a few details right. The pilot count differs by block type: 8063 pulses when the flag byte is below 0x80, 3223 otherwise, and an empty block takes 3223. The pilot starts from the low level and I set the 0x8000 repeat bit on the count; the odd pilot count is what makes the first sync pulse high. The DATA block starts high, uses a 945 T-state tail and two-pulse bit sequences, and is followed by a second of pause. Each file opens with a PZXT header carrying the version bytes and a title.

When splitting a TAP into blocks, a length field that runs past the end of the file should take whatever bytes remain rather than read out of bounds. Truncated shared tapes then still produce something sensible.

Outside the tests, `FiltroCinta` and `AssociableExtensions` each gain PZX. The block list also needs a way to add a line that doesn't come from a TZX block ID, since PZX blocks have text tags. It also needs the ROM header description exported so PZX lines can name their files the way 0x10 blocks do. The tape loader's PZX reader itself still needs a careful look for pulse-level handling.

The test pins two things down. First, for every shared-ROM load case that has an expected text, the PZX, the 0x19 TZX and the Z-RLE 0x18 TZX versions all reach that text. Second, a program saved by each ROM and captured to WAV loads back from the capture with fast load both on and off.